The comment in CompoundFile::readStreams about oversized mini stream sizes is badly wrapped: one line breaks early, the next runs long. It also ends on an unclear "what it holds". It should be wrapped evenly and say plainly that each small stream is checked against what the chain holds.

The comment above the mini stream read in readStreams explains a real quirk. Some writers state a mini stream size far larger than the root entry's chain holds. The code copes by calling readChain with Shortfall::KeepWhatIsThere, taking the chain as it is. The comment's second sentence wraps awkwardly, with a short line followed by a long one. Its closing "what it holds" is ambiguous: "it" could mean the small stream itself instead of the chain. Since the point is that small streams are validated against the actual chain contents, not the declared size, I am naming the chain explicitly.

This is a comment-only edit. The readChain call, its arguments and the Shortfall mode stay the same. Behaviour does not change, so no test needs adding or adjusting. I only need to keep the reflowed lines within the file's line width and check that the wording still matches how small streams are actually bounded elsewhere, which probably deserves a quick look.